The PNG benchmark and its neighbouring test sources don't match the layout the rest of the code is meant to follow. Function bodies open their brace on the signature line, and lines wrap at a narrow width, so expressions like the benchmark counter setup and the pixel-difference message are broken awkwardly across several lines. I'd like these files brought into the intended style: function definitions with the opening brace on its own line, and the wider line width used throughout. Nothing should change in behaviour. The point is consistent code and fewer formatting-only diffs later.

The benchmark file has a set of helpers, including knobStrip, backgroundPicture, writeToVector, encodeWithLibpng, readFile, testDataDir, suiteFiles and the decodeOurs and decodeLibpng drivers, plus the BM_ functions. Every one of them puts its opening brace on the same line as the signature. The wrapping looks like it was done for a narrow column limit. The per_image counter, a benchmark::Counter built from kIsIterationInvariantRate or'ed with kInvert, is split over three lines with a deep alignment indent. The row loop in encodeWithLibpng puts png_write_row on a line of its own. The test sources and the small libpng reading helper have the same brace habit, and firstDifference wraps its string concatenation in the same way.

I want function definitions, TEST bodies and member functions such as Picture::lum to open their brace on a new line, and I want the wider line limit. The other brace rules should stay as they are. Braces for struct, if, for and lambdas stay on the same line, and struct RawImage and struct CorpusFile keep their inline brace. One-line definitions such as flushNothing, resourcePath and decodeWithLibpng also stay on one line. With the wider limit, the counter expression fits on two lines with a plain four-space continuation. The row loop in encodeWithLibpng joins onto one line. The continuation in firstDifference drops to an ordinary indent instead of lining up under the return. The line-continuation backslashes of the REQUIRE_CORPUS macro move out to the new right edge. The trailing comment after CorpusFile::dir loses its extra alignment space.

I could hand-edit only the benchmark file. That would leave the test files and the libpng helper inconsistent, and the next person to run the formatter would produce a noisy, unrelated diff. It is better to settle the style rules once, probably in the project's formatter configuration, and reformat every file they touch in one go. That keeps this purely mechanical, with no logic mixed in, so a reviewer can check it as whitespace only. I still need to look at whether other sources in the project are covered by the same rules and need reformatting too.

A few edge cases need care. Preprocessor blocks guarded by SARVO_HAVE_LIBPNG have to keep their structure. Only the braces inside them move. The macro needs its backslashes intact, or the GTEST_SKIP continuation breaks. The immediately-invoked lambda in suiteFiles keeps its inline brace. String literals must not be split or merged in a way that changes their text, and that includes the skip messages for the shipped knob file and for a missing PngSuite. A comment that only sits next to code stays where it is.

Nothing else should need changing. No identifiers, signatures or includes move. The benchmark registrations with their microsecond units stay the same, and so do the test names and the minimum file counts passed to checkValidFiles. The build configuration, including SARVO_SOURCE_DIR and the SARVO_TESTDATA fallback, is unaffected.

For verification, the tests should build and pass exactly as before, and the benchmarks should register the same names. With libpng present, the encoded knob and background inputs should come out the same. A formatting check run over these files should report no differences afterwards. That check is the real guard that the style holds from now on.